Today a configuration saved as a .syx file can only be sent to the box, compared or exported as INI. There is no way to hand it to someone else from a script. Two headless commands are wanted. `--sheet FILE.syx OUT.pdf` should print a PDF sheet of the configuration, with an optional `--heading TEXT` and `--page a4|letter`. `--export-mid FILE.syx OUT.mid` should write a MIDI file that plays the dump paced at `--speed N`. Both should be checked and reported like the existing commands. The `--library-add` help should also say that it accepts MIDI files.

Today `CommandLine::parse` builds every option as a local, adds them all to the parser in one list, and finds the single command in use through the `commands` table. It then uses the `modifiers` table to reject any option given alongside a command that does not take it. After that it switches on the action. The records commands hand off to `parseRecords`. Everything else falls through to the shared send, receive and find-speed code, which reads `--speed` inline against `MinSpeed` and `MaxSpeed`.

The need is for two new commands, a PDF sheet and a MIDI file export, so the configuration can go to other people without a display. They need their own options. `--sheet` takes `--heading` and `--page`, and `--export-mid` takes `--speed` to pace the file. I am putting those options and their parsing in a small `PaperOptions` object instead of adding four more locals and another inline case to a function that is already long. That follows the same idea as `parseRecords`. Its `parse` fills `result` from the parser and the shared `speed` option, and returns an error text, or an empty string when all is well. The Sheet and ExportMid case only turns that text into `error(...)`.

`--speed` has to mean the same thing for both `--send` and `--export-mid`. So I am moving the whole-number and range check into `PaperOptions::readSpeed`, and the send path will call it too. That way the bounds and the message cannot drift apart between the two commands. The send path still rejects `--speed` combined with `--fast` before it reads the value, and `--fast` stays a send-only modifier. As a result, `--export-mid --fast` is refused by the modifiers table.

Edge cases come mostly from the modifiers table. `speed` now lists both Send and ExportMid, and its wording becomes "--send and --export-mid". `--heading` and `--page` are allowed only with Sheet, so `--export-mid --heading` fails cleanly. `--page` probably has to accept exactly `a4` or `letter` and refuse anything else; its result lands in the new `letter` field. An empty `heading` is meant to stand for the file's name. Both commands take two positionals, the input .syx and the output file. `PaperOptions::parse` needs to check that count, and probably the input suffix, in the same way the other file commands do.

Other pieces have to move with this. The header gains the `Sheet` and `ExportMid` actions and the `heading` and `letter` fields. `Commands::run` dispatches both actions to a paper command runner. `main` must treat them as headless commands, and the sheet needs a GUI application on the offscreen platform because it lays out text. The usage text gains lines for the two commands, and the `--library-add` description now mentions MIDI files, which the library side has to accept.

Tests should pin down the following:
- `--sheet a.syx b.pdf` yields Sheet with an empty heading and `letter` false, and `--page letter` sets `letter`.
- A bad `--page` value is an error.
- `--heading` or `--page` with `--export-mid`, and `--speed` with `--sheet`, are rejected through the modifier message.
- An out-of-range or non-numeric `--speed` gives the same message for `--export-mid` as for `--send`.
- `--send --speed --fast` still fails.
- Giving `--sheet` together with `--export-mid` is refused as two commands.
- The help output lists both new usage lines.